Every form declares its controls with the UI_CONTROL and UI_CONTROL_ARRAY macros. The UI_CONTROL name should be freed for a planned replacement mechanism, so the current declarations need a name that marks them as legacy. Every form must keep working unchanged.

In HelpWindow, UI_CONTROL declares typed accessors for fraContents, fraGlossary, fraDefinition, lblDefinition and lblExitGlossary. These are probably looked up by name, the same way topicLabel uses control<ui::Label>(name). The same macro, plus UI_CONTROL_ARRAY, is used in SplashWindow, the Skydash, Brookhop and Spinzo forms, frmLogon, the high-score and options forms, and the test forms such as ProbeForm, RoleForm, BarsForm and TabOrderForm. I want the UI_CONTROL name free. One option is to leave the old macro alone and give the new mechanism a different name, but then the plain name would keep pointing at the style we are moving away from. So I am renaming the existing macros to UI_OLD_CONTROL and UI_OLD_CONTROL_ARRAY everywhere in one pass, with no change to what they do.

The macro definitions in the ui framework header still need a look and must be renamed to match. After that, a search for leftover UI_CONTROL uses should come back empty, or the build fails. Helpers that call control<T>() directly, such as topicLabel, are not touched. Array declarations like lblName and picStone need the array variant, not the single one. For tests, the existing ProbeForm, RoleForm, BarsForm and TabOrderForm cases should still resolve every control and control array by name with the right type. Tab order and bar behaviour should stay as it is today.